In the print preview window, the page label ("1 / 2") sits between the page buttons but does not always name the page in view. Using first, previous, next or last, or scrolling through the preview, can leave it showing a stale page. It should always match the page currently in view.

Today the first, previous, next and last actions call m_preview->setCurrentPage directly. The only thing that refreshes m_pageLabel is the QPrintPreviewWidget::previewChanged connection to updatePageLabel. Setting the current page, or scrolling to another page, does not appear to trigger that signal, so the label keeps whatever it showed last. I'll send all four actions through one small goToPage helper that sets the page and then calls updatePageLabel. Scrolling fires no page signal I can connect to, so I'll also hook valueChanged on the preview's child QScrollBars. That is a bit indirect, but it keeps the label following the page in view.

Going past either end is left to setCurrentPage, and the label then reads back whatever currentPage reports. The header needs the goToPage declaration. The test should take the two-page document and check that the label starts at " 1 / 2 ", reads " 2 / 2 " after next page, and returns to " 1 / 2 " after first page. For that it has to find the label by its object name, previewPageLabel.